The table-driven test that calls symbol methods through paths can only express ValueByName, InfoByName and EntryByName requests, and it compares their results as hex bytes. It cannot drive the JSON access group at all. Method calls made through JSON requests (now staged and run at commit, empty arrays now accepted) need covering from the same table. The replies should be written as readable JSON text, not hex.

Right now the row loop in CallsThroughPathsWithTheirParameters picks an index group from the command letter ("N", "I", "E"), or runs the handle path. It then compares e.result with row[4] and ToHex(e.data) with ToHex(Hex(row[5])). The JSON handler is changing so that method calls are staged until the whole request is good. RunCount now lets an empty array count as zero elements. Those behaviours need rows in this table, and for a JSON reply a hex column would be unreadable.

I am adding a "J" command. It sends an "RW" request to LnkGroup::Json with readLength, and the request's payload is Name(path), which here carries the JSON document. It checks the result against row[4] and compares the reply as a string against row[5]. The reply probably ends in a terminating zero, so I drop the last byte and treat empty data as an empty string. The shared hex comparison after the branches then has to be skipped for "J". The calls column (row[6]) and the trailing row[7] checks still apply, so those stay common. The table then needs J rows: a normal call, an empty-array parameter, and one whose answers make the reply too long. That last row should answer 0x705 and make no setter writes.